At the size the program's main window first opens, 1000 by 600, a long conversion does not keep its controls where the user is looking. The Pause, Resume and Cancel buttons, the finished result row and the cancellation panel can sit outside the visible area, so the user has to scroll to find them. After the program was killed during a run, the next start offers "Resume Conversion" without saying what it will resume, and the format tiles show the default format. Each of these should be visible without scrolling, and the resume offer should name the EML run and its output folder, with EML selected.

The long-conversion end-to-end tests already cover pause, resume, cancel and resume-after-kill. They check what the buttons do, what the outcome says and what lands on disk. They never check whether those controls and panels are on screen at the window size a user starts with. The resume-after-kill test even pins the opposite of what is wanted: it expects the checked `output-format` radio not to be "eml", so the screen shows its own default and hides which run the resume belongs to. The fix touches the page's layout and the resume screen, probably in the front end. These tests are where the wanted behaviour gets fixed in place.

First I need a reliable way to ask "is this element wholly in view". The obvious route is bounding rectangles compared against innerWidth and innerHeight. That misleads here: the screen is drawn zoomed, and the web view reports a zoomed element's rectangles at its unzoomed size. So I ask the engine itself through an IntersectionObserver. For each element the selector finds, an intersection ratio above 0.99 counts as shown. Once every element has reported, the observer disconnects and I return the test id or text content of the ones in view. An empty selection returns an empty array at once, so a missing panel shows up as a plain mismatch rather than a hang. A small `in_view` helper on the fixture wraps the async script and turns a script error into the returned value, so a failure prints something readable.

Because the checks assume the first window size, the pause test should start by asserting it. It waits until innerWidth is nonzero, meaning the main window is up after the splash, then expects [1000, 600]. If that ever changes, every later view expectation would be comparing against the wrong size, so this belongs there as a hard assert.

Then I place the expectations at the moments a user would look. During the first items of a run, Pause and Cancel are both in view. While paused, Resume and Cancel are. The completed run's result row is in view. For the cancelled run I need care in two places. "Convert More Files" returns to the Conversion screen, whose scroll container may still hold the earlier scroll position. I reset its scrollTop to 0 so the check starts from the top, as a fresh screen would. Second, the cancellation note about what was kept only appears if the run had written a checkpoint. So I wait for `cancel-kept` without asserting on the wait, then require the whole error panel to be in view. That covers the case where the panel grows after it first renders.

For the resume after a kill, I wait for the `resume-offer` element's text. I expect it to read that "Resume Conversion" goes on with the EML conversion into the output folder's path. The checked format must now equal "eml". The page has to supply that element and restore the interrupted run's format. That work lies outside these tests and still needs doing.

These tests should pin down that the first window size is 1000 by 600, and which controls are fully visible at each stage of pause, resume, completion and cancellation. They should also pin the exact wording of the resume offer and the restored EML selection. They should not depend on pixel arithmetic.